`reduce` over a block of plain values (literals, words, simple infix) is slow. Every element goes through a full `eval_next` call: the block is re-read and a frame is opened each time. It should take runs of plain expressions in one pass, with identical results and errors.

Today the only interface is one expression per call. `next_plain_expression` tells whether an expression is plain and where it ends. `eval_next` evaluates one expression from a position in its own frame and counts a step of the budget even for a plain value. So `reduce` pays the block read, the frame and the checks once per value. When no tracing is on, no step budget runs and there is stack room, nothing can observe a plain expression being taken. I want a batched entry, `push_plain_expressions(block, p, tail, most)`. It reads the block once and pushes up to `most` plain values until the first non-plain expression. It returns the position after the last one taken, or `p` unchanged so the caller falls back to `eval_next`.

It must bail out before pushing anything under tracing, held, a budget (`steps_left >= 0`), or near the machine or call stack limit, because `eval_next` would raise or count there. It must honor a `tail` shorter than the block's. An infix chain that can't be folded plainly stops the run. `reduce` then caps `most` by its gathered room, clears new-line flags on the pushed cells, and flushes once full. Tests should check that results match `eval_next` for mixed plain and non-plain blocks, for tails cut short, and under tracing and a budget.